The charge_take table stores a fee's charge type in a byte-sized column. Fees for charge types numbered past 255 can't be recorded correctly. Fee records must hold any charge type number, and existing fee records must survive the schema upgrade of older files.

In the schema's kChargeTake column list, type_id is declared T::Byte. Meanwhile charge_type's own key is an auto-numbered integer. Once a site has added and deleted enough charge types, a new type's id can exceed 255 and no longer fits the fee row's column. The fix is to declare type_id as T::Integer so it matches the key it refers to. I'd rather do that than cap or reuse charge type numbers. Changing only the declaration leaves the column's width, label and neighbours as they are.

Since the column type changes, the version-one upgrade path probably needs a look to confirm that charge_take rows are copied over. The upgrade test should insert a fee with type_id 2 into a v1 file. After the upgrade it should insert one with type_id 300 and check that both values read back as "2,300".